The GUI updater window and the console view each carry their own copy of the same message switch: they cast each incoming message and route it to a display call. Adding a message or a view means repeating that dispatch. Each view should only describe how it shows things, while routing is shared in one place.

Today Updater and ConsoleView both derive from ViewInterface and override processMessage with a switch on MessageCode. Most cases static_cast the message to ProductInfoResponse, TextMessage, ProgressUpdate, DeviceFound and so on, then call a private helper or set a label. The two switches differ in which cases they handle and in what some cases do. Updater also reacts to updateButtonEnable and updateButtonDisable, which ConsoleView ignores. I want one intermediate base, StatusView, that owns processMessage and turns each code into a virtual call: showProductInfo, enableUpdateButton, showDevice, showDeviceNotFound, showStatus and showProgress. Both views then derive from it and override only what they display.

Edge cases: ConsoleView has no update button, so StatusView probably needs a do-nothing default for enableUpdateButton. The empty-text filter for status moves into ConsoleView::showStatus. The newline flattening of product info moves into ConsoleView::showProductInfo. The overrides can stay private, because the base calls them virtually. ConsoleView no longer needs Messages.h, and the constructors must now initialise StatusView. A test should send each message code through processMessage and check that the matching call fires, with unknown codes ignored.